The error description type that work areas, drivers and the engine pass around is called `ErrorSpec`, but it is more than a spec: it is the record of a raised error that handlers and the error hook read. Rename it so the name says what it is, consistently across the codebase.

Today every raise site builds an `ErrorSpec`: the `pack()` and `zap()` paths for shared or read-only tables, the driver checks in `goHot`, `putValue` and `seek`, the alias check in `open`, and so on. `WorkArea::error`, `failWith` and `retryAsked` take one by value. `error` fills in `subsystem` when it is empty and hands the object to `engineRaise`, and the error hook receives it by const reference. The object carries the gen, sub and OS codes plus the subsystem, so "record" describes it better than "spec". This is a pure rename: no codes, permissions or control flow change.

I rename the type where it is declared and update every user. That covers the work area header and source, the DBF and NTX drivers, the operator error helper, `writeFile`, and the test harness hook. For consistency I also rename the parameter `spec` to `record`. The compiler catches any missed site, so existing tests passing unchanged is the check I need. I also need to look for any remaining spelled-out uses in headers or docs that should be renamed too.